The rig server tests start the keeper process by hand in two places, and both copies repeat the same work: putting the keeper's path in front of its arguments, building the argument array, spawning the process and cleaning up the spawn settings. The two copies differ only in the keeper's arguments and in what the keeper reads as its standard input. This makes the tests longer than they need to be, and it makes it easy for the copies to drift apart. Both tests should start the keeper the same way, and each should state only what is particular to it.

Two tests start the keeper directly. TheRigIsReleasedWhenItsHolderIsKilledOutright points the keeper's standard input at one end of a pipe. TheKeeperTellsABusyRigAgainUntilItTakesTheRelease gives it /dev/null, so it sees end of input at once. Each test fetches RigServer::KeeperPath(), builds a string vector with the path first, turns that into a null-terminated char* array, calls posix_spawn with environ, and destroys the file actions. Only the arguments and the standard-input action differ. The same tidying is under way elsewhere in the project, where repeated loopback-listener setup and refusal checks are being pulled into one place, so this duplication stands out.

I will add a free function in the test file's anonymous namespace. It takes the keeper's arguments without the path, plus the caller's posix_spawn_file_actions_t. It puts the keeper path at the front, builds argv, spawns, destroys the actions and returns the pid. I take the words by value because argv needs non-const data() pointers, and a copy also lets the callers pass a braced list of literals and temporaries. I pass the file actions in rather than a file descriptor because the two tests set up standard input in different ways: one dup2s from a pipe and the other opens /dev/null. Handing over the actions covers both cases, and any later case too.

I am not making it a fixture method or putting gtest assertions inside it. ASSERT_* only works in functions that return void, so a helper that returns the pid cannot use it. Instead the helper returns -1 when posix_spawn does not succeed, and each test checks the result with ASSERT_NE(keeperPid, -1). I set pid to -1 explicitly on failure because posix_spawn gives no promise about the pid's value when it fails.

Ownership of the actions needs care. The caller calls init and adds its action. The helper always destroys the actions, whether the spawn succeeds or fails. This tightens one case: before, a failed ASSERT_EQ returned before the destroy call. In the holder-killed test, the same `actions` variable is initialised again afterwards to spawn the holder. That is fine because the helper has already destroyed it, so the second init starts from a clean state. The pipe created with O_CLOEXEC keeps working as before, since dup2 onto STDIN_FILENO clears close-on-exec on the new descriptor.

Making the variables const pid_t is a small gain: the pid is never reassigned after the spawn. Apart from the helper and the two tests that call it, nothing else in the file has to change. The rest of each test goes on as before, including the waitpid polling inside Within and the holder process. The helper needs only RigServer::KeeperPath(), which both tests already call as a static, so it can sit above the fixture without any access to it.

This changes no behaviour, so no new test is called for. The two existing tests are the check. They should still pass with the keeper started through the helper. The busy-rig test should still see the keeper exit inside its wait, and the holder test should still see the rig released once the holder is killed. If the keeper binary cannot be started, both tests should fail clearly at the ASSERT_NE check, not later at waitpid on a meaningless pid.